The generated bench register has no death claims at all, so the claims screens, the claim reports and the file-to-server copy can't be measured against a register of realistic size. It should carry a tenth as many claims as members, spread across the claim years. They should be at every stage of their life, with each claim's member snapshot, documents, payee, payment and state history, and nothing dated in the future. Two smaller fixes are also needed. Dues owing should count from the year the member joined, as the ledger does by default. The file-versus-server row count check should cover every register table, not only the original ones.

Today generateRows fills the members and the dues (rates, dues-free marks, payments) from one seeded QRandomGenerator and then commits. There is nothing in the claim tables. membersOwing reads JoinKiv to decide the first year a member owes, but the ledger counts from Joined by default, so the generated owing doesn't match what the program would compute. checkSameCounts walks Schema::tables(), which is only the original member tables. The dues, history and any claim rows copied to the server are therefore never compared. Using ServerSchema::registerTables() should fix that, since it is probably the full list the server copy works from. That still needs a look to confirm it includes the claim tables.

For the claims I give each one an Outcome drawn from a fixed percentage table: mostly closed, with smaller shares of paid, approved, compromised, denied, under review, documents outstanding, reported and void. A few predicates (reviewed, decided, compromised, paid, closed) then drive what gets written. I prefer this to picking a state string directly. The same outcome has to decide the stored State, whether amounts and a decision are filled in, which documents have arrived, whether a payment exists, and which History rows record the moves. Keeping all of that on one value keeps them consistent. The history mirrors the program: "add" to reported, then "change" rows through documents-outstanding, under-review, the decision, paid and closed. A void claim goes straight from reported to void.

The amounts follow the ClaimRules I insert: a schedule of 1,000.00 under five years and 3,500.00 from five, plus 5,000.00 for line of duty. Generated members joined between 1955 and 1995, so I compute 350000 cents, or 500000 for line of duty. A compromise takes 50000 off and records it as an override with a reason. Claims not yet reviewed store zero computed and payable.

The dates need care. Each claim's review, decision, payment, close and void days are offsets from the reported day, clamped by notAfterLastDay to 14 December of lastClaimYear, so the register holds nothing in the future. Claims are spread evenly over the years using the integer split claims*(y+1)/years − claims*y/years, which sums exactly to members/10. Within a year the reported days are sorted, so the sequence follows reporting order. The claim number is year plus a zero-padded sequence. Each claim's key is assumed to be its position, because the claims are the first rows of their table. The former member's ID is reg.members plus that key, so it never collides with a living member's.

Ordering matters for reproducibility. addClaims runs after addPayments and draws from the same generator, so every row generated before the claims stays as it was for the same seed. Within addClaim I draw every random value up front, before any branching on the outcome. That keeps the draw count per claim fixed and the sequence stable whatever the outcomes turn out to be.

A test should pin several things. The same seed must produce identical member and dues rows with and without claims. The claim count must equal members/10. No stored day may fall after the last generated day. Each claim's State must match the After of its last History row. Payments must exist exactly for paid and closed claims, with the payable amount. The row counts must agree between file and server for every register table.